A port can attach a surface, but it always shows the whole decoded picture at the surface's size. Callers need a way to show only a source rectangle of the video, scaled to a chosen output size, and to go back to the full picture, for zoom or crop views. A new view should take effect at once, even while paused.

Right now Port keeps only m_surface. Run copies it into the engine's Snapshot, and into Seek and Step, as a bare VDL_Surface. The engine has no idea which part of the frame to show. I'll store a view next to the surface on Port, plus a serial that goes up each time the view is set, and hand all three to PortEngine together as an Output. The serial lets the engine tell whether the frame on screen was converted for an older view, so it can convert it again. The serial also goes into the wait predicate in Run, so a paused port wakes and redraws without a seek.

Validation comes in two steps. First, before taking the lock: offsets must be non-negative, sizes positive, and output edges at most kMaxViewEdge. Then, under the lock, when a file is open and its size is known, the rectangle must fit inside m_info. An all-zero size resets to the full picture. Tests should cover reset, rectangles that are out of bounds or oversized, and a paused repaint.